When one process holds the telemetry file lock and stops (for example, suspended), every other process blocks indefinitely, and that includes at exit, where the session flush waits on the lock. The session's end should wait only a few seconds for the lock and then drop its counts. The background worker should also stop holding its in-process mutex while it waits behind another process.

Today lock_telemetry_files opens the lock file in `auth` and calls flock with LOCK_EX in an EINTR loop, so it can block forever. The worker calls it while holding its `files` mutex. The session's end probably takes that mutex too, so a stuck process elsewhere freezes our exit twice over. I'll split the opening into a helper and first try LOCK_EX|LOCK_NB. Only on EWOULDBLOCK, with an optional unique_lock passed in, I release that mutex for the blocking flock and retake it afterwards. Any other error still yields none. After retaking the mutex, callers like take_snapshot and the post-send step must check whether the session ended meanwhile (worker_files_closed / ended()) and do nothing then.

flock has no timeout, so the bounded variant polls with LOCK_NB and sleeps from 1 ms, doubling up to 50 ms and never past the deadline. It reports timed_out separately from a real failure. A test should pin down three things: finish_session waits at least kFinishLockWait and then drops the counts without writing, the wait stays bounded, and a lock released mid-wait still gets the counts and the session written.